On the events page, the event list only follows the employee tree when its clicked signal fires. Choosing an employee with the arrow keys leaves the list, the buttons and any later add, edit or delete on the previously clicked employee, so events can be changed on the wrong person. The list and actions should follow whatever the tree has selected, however it got there. The Delete key typed elsewhere in the main window should also spare a disabled employee's events, the same as the page's disabled Delete button does.

The test fixture's current helper selects an employee by writing the selection model directly and then emitting clicked by hand. That is exactly the path the widget listens to, so it can never show a bug where keyboard navigation changes the selection without a click. I want the tests to behave like a user. So I am adding employeeIndex plus clickEmployee, which calls expandAll so the employee's row is visible and then sends a real QTest::mouseClick to the center of the row's visualRect on the viewport. The new tests then use arrow keys on the tree after that click.

In the widget, I plan to follow the tree's selection changes rather than clicked. Every action must record the employee it changes, so that the refresh after a dialog uses that employee even if the tree choice moves while the dialog is open. Tests should pin down three things. The row count and the check-out button must change with Up and Down. Add, edit and delete must each touch only their own employee. A Delete key typed in the main window must leave a disabled employee's events alone.